The payload deduplication set used only by the worker lives among the shared utilities under `tavrin::utils`, which misrepresents who owns it. It should belong to the worker module, in the worker's header location and namespace, so utilities hold only genuinely shared code.

Today the worker context keeps `dedup` as a `std::shared_ptr<tavrin::utils::ExpireHashSet>` and includes it from "utils/expire_hash_set.h". The set holds hashes of recently received payloads, which is a worker concern, so I'm moving the header and source under worker/ and changing the namespace to `tavrin::worker`. I'm choosing a real move over a `using` alias left in utils, because an alias would keep the wrong ownership visible and leave two names for one type. Inside the implementation, `OverflowError` no longer resolves unqualified once the namespace changes, so it needs `utils::OverflowError`. The `newExpireHashSet` factory moves along with the class.

In this file the include path changes, and the member type can drop its qualification. That probably relies on `WorkerContext` sitting inside `tavrin::worker`, which I should confirm. The test file needs the new include and `using namespace tavrin::worker` alongside the existing utils one. I also still need to check the build lists and any other includes of the old path. The existing tests should pass unchanged, because behaviour is not meant to change. They need to keep covering rotation, expiry, and the overflow throw from `rotate()`.